Reading a large table spends too much time in per-row, per-column bookkeeping. Every row that gets split into column slices and then appended to a row set re-derives the same facts about each column: whether it is wanted, its kind, where its value lives, and how many bytes it needs. Those facts depend only on the table definition. The hot row paths should stop recomputing them, while reading rows exactly as before.

In RowSet::append, every stored non-boolean cell calls isPooled(type) on its column type. Fixed values then call fixedValueSize(type). Pooled values that are neither text branch call it up to twice more. Both depend only on the column type, and columns_ is already built once in the RowSet constructor from the TableDef. So I'll add a pooled flag and a fixedSize to the per-column entry in the header and fill them there. append then reads them from the entry. The text branches still need the raw type, so I keep a local type taken from the entry. The sibling RowLayout::split has the same issue, recomputing offsets and minimum lengths from each Column, so I'm giving it a per-column plan too.

Behaviour must stay identical. The memcpy into the cell copies exactly fixedSize bytes. The pooled fallback still uses fixedSize when it is non-zero and the stored byte count otherwise. For variable kinds, fixedSize is 0, matching what fixedValueSize returns for them. A test should append rows covering every column type, including pooled fixed-size and variable ones, plus Null, True and False slices. It should check that the resulting cells and pooled bytes match what the current code produces.